The unit tests for label alignment, label shadow offsets and button state picking, along with several neighbouring test files, have grown extra assertions beyond the rule each test's name states. That makes the intent harder to read and the suites heavier to maintain. I want each of these tests cut back to the few checks that pin its named rule, with no test's stated guarantee lost along the way.

Today `WordsAreSubstringsAppliedInOrder` checks five things. "vcenter" brings in `kCenter`. "right vcenter" keeps both `kRight` and `kCenter`. "left" clears the alignment bits but keeps the word-break bit. "top" on `kVCenter | kBottom` leaves only `kSingleLine`. A null string leaves the flags alone. `ShadowOffsetByAngle` loops over five angle rows. `FirstStateBitDecidesAndFallsBackToNormal` has a fourth case, where disabled plus focused with few images gives Normal.

I'm keeping the core of each test. That means the substring surprise in "vcenter", one word that clears bits while keeping an unrelated flag, and the null case. For the shadow test I keep the two rows at 180 and -180, because they show the sign of the angle matters even at the same magnitude. For button picking I keep the checks that pushed falls back to Normal rather than Hot, that hot-plus-focused picks Hot, and that focused alone picks Focused. The dropped assertions restate those ideas with other words, angles or bits. I'm not rewriting the tests as parameterised tables. That would churn more code than trimming, and the existing structure already reads clearly.

The same trimming runs across the combo/edit, attribute-parsing, window region and caption, manager paint and paint manager tests. When the `ComboArrowImage` state-priority test goes, its `ControlState.h` include has no remaining user in that file, so it goes too. After the cut I need to confirm each remaining test body still matches its name, and that the shadow loop still has rows to run. Some test names mention things whose checks leave with the trim, such as the update-rectangle framing test, which goes entirely. Those names need a look.